Posted messages come out of the queue with their time overwritten by the moment the queue collected them, not the time they carried when posted. A synthesized WM_PAINT also gets a fresh clock reading. Messages should keep the time they carry, and WM_PAINT should not read the clock.

Right now `Collect` returns early when `q.posted` is empty. Otherwise it reads `platform::NowMilliseconds()` once and writes that value into `m.time` for every posted `MSG`, then moves them into `q.local`. So whatever time a message carried when it was posted is lost. Two messages posted far apart look as if they arrived together, and the value depends on when someone happened to pump the queue. `Take` also builds the WM_PAINT it returns from `PaintRequest` with a live clock reading. That makes the message time for a paint, which is synthesized and never posted, vary from run to run.

I'll stop the stamping in `Collect` so messages move across as they are. For WM_PAINT I'll put 0 in the time field and keep the other fields as they are now. I still need to check that the posting side fills in `time` itself, probably when the message is posted; otherwise posted messages would end up with whatever the poster left there. A test should post messages with known times, let collection run later, and check that `Take` returns the original times. It should also check that a WM_PAINT's time is 0.